The spin button control can only be stacked vertically, with an up arrow over a down arrow. Some forms need a side-by-side spin button, where the left arrow steps down and the right arrow steps up. Without it, those forms cannot be reproduced faithfully.

Today SpinButton builds its two QToolButtons in the initialiser list, with fixed UpArrow and DownArrow types. It stacks them in a QVBoxLayout with up on top. The constructor takes only a name and a parent, so there is no way to ask for a horizontal control. I want to add a Qt::Orientation parameter, defaulted so existing callers keep the vertical layout. When it is horizontal, the arrows become RightArrow for up and LeftArrow for down. A QBoxLayout whose direction is picked at runtime is simpler than branching between QVBoxLayout and QHBoxLayout. The arrows are then made in the constructor body once the orientation is known.

The subtle part is order. Vertically, up is added first. Horizontally, down must come first so it sits on the left. The SpinUp and SpinDown connections still follow the up_ and down_ members, so the signals keep their meaning. The test should fix the size and show the widget. It should check that the down arrow's right edge lies left of the up arrow's left edge, and check both arrow types. It should also check that clicking the up arrow emits SpinUp exactly once.